Today a mouse hold's length can only be told from the frames that happen to read its press and its release. On a slow or starved machine those frames can lie far from when the buttons were actually pushed, so holds are timed wrongly. The input service should report, on the same clock that `tick` brings, the time that the latest mouse state holds for. That is when the button change reached the program, or else when the read was made. Controls can then time a hold by when it was really made.

Right now input_service_c takes the tick message and only polls. It keeps no time at all, so whatever reads its mouse state can only count frames. The DirectInput backend can now tell when a read was made on the input's clock, and how long before that read the button change came. The tick's time runs on the same high-resolution counter, but the two clocks are some fixed offset apart. I'll store the tick's float argument in m_tick_time, when it is a float, and default m_mouse_time to it. The window-message service cannot tell anything better, so the tick's time stands there. In dinput_c::poll I turn the read time into tick time and subtract the change seconds.

The offset is the tricky part. Working it out again on every read would put each read's delay into the result: the root's pause, the handlers ahead of this one, and any starvation all land between the tick's timestamp and the read. A press and a release read in different frames would then shift by different amounts. So I keep one offset, tick_time − read, and only ever raise it. Each read sees the true offset less its delay, so the largest one seen is the closest. release() has to clear m_clock_known so that a fresh device learns the offset again. With a clock that stands still, as the fake backend's is, the read lands at its tick's time. A test should check that the tick time reaches mouse_time. It should also check that a press and a release read in separate frames keep the gap they were made with.